With -diff, every block label is one line: the name followed by the size and the change. The change makes that text long, so in narrow cells the name gets shortened or dropped even on blocks with plenty of height to spare. Tall blocks in a comparison chart should show the name on one line and the size and change on a second line beneath it. The SVG and PostScript outputs should lay the two lines out the same way.

Right now `labelBlock` builds `label.size` and, when fitting is on, hands the label to `fitLabel`. That function sizes one line, "name size", against the cell, then shortens the name, shows the size alone, or shows nothing. Under -diff, `formatChange` adds the change to the size text, so the size takes most of the room and the name is what suffers. Height never enters the decision, even where a block could easily hold a second line.

I'll give `Label` a two-line flag. It is set for a shown, compared, non-gathered block whose height, compared with `tallerAsWritten` as the documents write it, exceeds `twoLineHeight` font sizes. Gathered blocks stay on one line because their name is built in `room` differently. When fitting, `fitTwoLines` checks each line on its own against the cell width, less the em/3 margin on each side. If the size line alone does not fit, I drop back to one line and let `fitLabel` handle it. If the name fits, it stays whole. Otherwise I shorten it with an ellipsis, provided the ellipsis itself fits, and drop back to one line if it does not. I'd rather fall back than invent a third layout. The lines sit symmetrically around the block's middle, their baselines `lineSpacing` font sizes apart, and both helpers take em so the two capitals-high lines centre as a pair.

The SVG writer, the PostScript record writer and prolog, and the chart parser all have to learn the second line. Tests should pin down which blocks become two-line, the fallback when the size does not fit, the shortened name with its ellipsis, and the baseline spacing.